The screenshot tool walks through the main window and the setup dialog tabs, saving an image of each, but it never captures the three export windows (AAVSO, full and short export). Their look therefore isn't recorded, so layout regressions in them go unnoticed. I'd like the tool to also produce screenshots of these export windows, each showing realistic content from a measured light curve.

The screenshot program currently saves the setup dialog once per tab through the `save(widget, out, name)` helper and chains each result into `ok`. After `setupDialog.hide()` it moves straight to the progress dialog. The export windows need data to look meaningful, so I first run `Command::Analyse1` on the main window to get a measured light curve. The AAVSO window probably depends on state that `BAVAAVSODatenexport1Click()` on `app.exportWindow()` prepares, so I call that before building it. To get a filled-in form instead of empty fields, I click its fill button, which means the window needs a `fillButton()` accessor and the file needs the `QPushButton` include.

I build each window directly with the existing `app` and `chooser` objects, plus `ui` for the AAVSO window, parented to `window`, and follow the same show, save, hide pattern the setup dialog uses. The full and short windows take field structs, so I pass default-constructed `FullExportFields` and `ShortExportFields`. Whether those defaults render sensibly still needs a look. The output names are "aavso-export", "full-export" and "short-export". The check is that all three images appear and that `ok` stays true.